The cipher entry points (file encryption and decryption, key derivation and the replace transactions) are moving away from accepting a plain string for the password. The test suites still pass string literals and `std::string` values directly, so they no longer build against that interface. I want every test that hands a password to those functions to go through one shared test-side way of building one. It should not be a per-file workaround. That way the suites compile, read the same everywhere, and need only one place updated if password construction changes again.

In this stored-key test file, four calls pass a literal "pw" straight into the cipher API. Two go to `EncryptFileData`, one to `DecryptFileData`, and one to `CryptoApiBackend().DeriveKey`. The other suites do the same with `kPassword`, `password.bytes` and the `password` argument of their `Derive` helper. They pass these into `EncryptFileData`, `DecryptFileData`, `ReplaceWithEncrypted` and `ReplaceWithDecrypted`. This only works while those parameters are string-like. The password parameter is probably becoming its own type, one that cannot be built implicitly from a string. Once that happens, every one of these call sites stops compiling.

I could add a local conversion in each test file, or give the production type an implicit constructor from `std::string`. The second option undoes the point of having a distinct type and would hide the boundary from callers. The first duplicates the same few lines across several suites. I would rather write one small shared header for the tests with a short helper, `Pw`, that takes a string and returns whatever the API now expects. Each suite includes it and wraps its arguments. The call sites stay a one-word change and read almost as before.

Some places should keep plain strings. `HeaderName` in the cipher-files suite still receives `password.bytes` and "pw" directly. It works on header bytes rather than calling the password-taking API, so I leave it alone. `kPassword` and the `NamedPassword` entries can stay strings too, since only the boundary into the API needs wrapping. I still need to check the wrong-password test and any remaining calls further down those suites, so nothing is missed. The helper must be visible inside namespace `qz` where the tests live. I also need to check that the new header is on the include path for every test target that uses it.

No test behaviour should change. The stored-key checks still have to prove a few things. The first encryption writes the registry value and later operations leave its bytes and write time untouched. A key without a value stays valueless. A missing container gets its exchange key. The cross-backend suite still has to show that both backends produce identical files and read each other's output. If all existing assertions pass unchanged after wrapping, the helper is converting passwords faithfully, byte for byte, including the code-page names.